The collision test builds its table of cases as a std::tuple array, so each row is a bare list of three values. Nothing labels which string is the file name and which is the move flag. The cases should read as named fields so they are clear and easier to extend. Test behaviour should not change.

The Collisions test declares its rows as an array of std::tuple<const char *, const char *, Conflict>. It then destructures each row into file, move and conflict and passes them to entries.append together with src, dst and choiceText(int(conflict)). The tuple gives the two string columns no names. Someone reading a row like {"m.txt", "1", Conflict::KeepBoth} has to look at the structured binding further down to tell which value is which. I could add a comment or a named alias for the tuple, but a small local anonymous struct with file, move and conflict members is simpler. It names the fields where they are declared, and structured bindings work on it just as they do on a tuple.

The loop can stay exactly as it is, because the binding order matches the member order. The five rows keep the same values and the same order. The struct members need no default initializers, because every row gives all three values. The existing test already checks the results, so no new assertions are needed. It should simply pass unchanged.